Importing an old plant takes too long when it has many daily tables (the YX, YM, YC and syc day tables), because each row is written into a table whose trend index is already there. Plants with years of history make the one-time import painfully slow. I want the import to run noticeably faster while producing exactly the same result: every daily table keeps its columns, all its rows and its trend index, as if it had been created the normal way. Other table kinds should import as they do today.

Today makeTarget handles a LegacyTarget::Daily target by calling CreateDailyTable(db, t.dailyKind, t.table). That probably creates the table together with its trend index, so every row that ImportParadoxRecords inserts through the prepared INSERT also updates that index. A day table can hold many rows, and a plant has many day tables, so the index costs a B-tree update per row when it could be built once from the finished data. The import already avoids a write-ahead log, keeps the journal in memory and runs as one transaction, so per-row index work is what remains to cut.

My plan is to split creation in two. makeTarget creates only the bare table, with db.createTableLike(DailyTemplateTable(t.dailyKind), t.table). After ImportParadoxRecords returns, and only when the target kind is Daily, I call CreateDailyIndex with the same daily kind and table name. A short comment in makeTarget will say that the index comes after the rows, so nobody later puts CreateDailyTable back there. I keep this inside the import and leave CreateDailyTable alone for normal use, where a table starts empty and an up-front index costs nothing. I also raise the page cache with PRAGMA cache_size=-65536 beside the journal_mode pragma. In SQLite a negative value is read as kibibytes, so the page cache gets about 64 MiB. That helps when the index is built over a large table in one pass. The file is not yet the plant's, so these pragmas affect nothing else.

Edge cases: CreateDailyIndex runs before RELEASE legacy_table. If the import fails partway, the savepoint therefore discards the index along with the table. A daily table with no rows still gets its index. Monthly, Startup and the other kinds keep their current paths. I still need to check three things: that createTableLike copies the template's columns and types exactly and leaves its indexes behind, that DailyTemplateTable maps dailyKind 0 to 3 the same way CreateDailyTable does, and that CreateDailyIndex has no problem with a table that already holds rows.

A test should import an old plant that has daily tables and check each one. Its schema and indexes must match those of a table made by CreateDailyTable, the row count must match the Paradox source, and trend lookups must use the index. A second test should force a failure inside a daily table's import and check that the savepoint leaves neither that table nor its index behind.